When a tool command is written with an unquoted tool path whose folder name contains a blank, the command can be split in the wrong place. This happens if a folder also exists under the name of the text before the first blank, such as "tt" next to "tt x". A folder should never count as the program. The full path to the real tool should be kept as one piece, followed by its arguments.

The splitting of an unquoted command probably tries longer and longer prefixes, cut at blanks, to find one that exists on disk, so that "plugins dir/OrvexRes3" stays whole. The likely fault is that this check accepts any existing path. A directory named "tt" then wins over "tt x/OrvexRes1", and the tool path is cut in two. The fix I have in mind is to accept only a prefix that names a file. It must not be a directory. The check has to follow symbolic links, because the test tools are links to /usr/bin binaries. I still need to look at how the splitting routine tests for existence before I settle on the exact change.

The test should build exactly this trap. It makes "tt x/OrvexRes1" as a link to mplayer and also an empty "tt" folder. It then expects the command nested -identify "a.avi" to split into the nested path, "-identify" and "a.avi". The existing cases must keep passing. These are: a plain /usr/bin path with repeated blanks, the tool in "plugins dir" given alone or with quoted file names, and a path that does not exist, which still splits at the first blank.